When an assessment inside a relief flow is confirmed, the answers reach the backend through a QVariantMap-to-JSON round trip. Answers that contain non-ASCII text, quotes, backslashes or escape sequences, or that belong to assessments with very large ids, should reach the flow and the backend exactly as the selected option and the assessment id give them. A confirm pressed while disabled must still hand over nothing.

Right now, when the assessment content model hands its answers over, it emits `confirmValues` with a QVariantMap. The relief QML passes that map to `ReliefStepModel::confirmValues`, which turns it into a QJsonObject, serialises it to compact text and parses that text again as our own `json::Json` before calling `fetchNextPage`. Every value crosses two type systems and a QML boundary on the way. That is probably where large ids and unusual strings are at risk. I'd rather not harden the conversion. Instead, the content model should leave the answer map as `Json` on the `AssessmentQuestion` itself, in `handedOverValues`, and emit a plain `valuesConfirmed` notification. `ReliefStepModel` then takes the question (`confirmAnswers`) and forwards `handedOverValues()` untouched. A null question does nothing. The QJson includes and the QVariantMap header can go, and the relief QML call site needs updating.

The content-model test should check three things. A disabled confirm emits nothing and leaves `{}` on the question. A bilateral answer leaves only the left value, `{"8":"3"}`. Nothing is posted and the navigator stays on the assessment. In the relief flow, a test should send the largest safe integer a QML number holds, an id above 32 bits, Unicode text and quoted or escaped text. For each case, both the request body and the controller's `assessmentValues` should match exactly.